Our crash handler tests parse the minidumps they produce with a private reader embedded in the test file. Nothing outside the tests can read a dump, so when a user or a developer gets a dump from a crash, there is no way in the project to see what happened: which signal, which thread, where it crashed, in which process. We want a reusable minidump reader and a short human-readable crash summary that the tests also use. The tests should check that summary, and check that the reader refuses non-dumps and truncated files.

Right now the test file carries its own minidump parser. It has a bounds-checked `Bytes` helper, `Location`/`DumpThread`/`DumpModule`/`Dump` structs, and `parseDump`. `parseDump` checks the "MDMP" magic and the 0xa793 version, reads the stream directory, and then decodes several streams: system info, exception, thread list (48-byte entries, with registers from a 1232-byte AMD64 or 368-byte ARM context), memory list, module list (108-byte entries, with build ids from an ELF CodeView record) and the Linux maps and status text. All of it lives in an anonymous namespace in the test. So the only code in the project that understands dumps cannot be reused by a tool, and crash dumps stay opaque to anyone without external software.

My plan is to move that reader into a dumpreader library under tools, next to a summarizer, and have the test depend on it. Two headers are involved, `minidump_reader.h` and `dump_summary.h`. I keep the field names the test already uses: `exception_code`, `exception_thread`, `threads`, `modules`, `instruction_pointer` and `stack`. That way most test assertions, including `expectWhatEveryDumpHolds`, keep working with only the type renamed to `dumpreader::Minidump` and the call changed to `dumpreader::read_minidump`. The `using` declarations bring in `DumpModule` and `DumpThread`, so `holdsStackMarker` and the helpers stay unchanged. I could have left the test parser in place and written a second one for the tool, but two readers of the same layout would drift. Having the tests exercise the shipped reader is the point.

The test's open-coded `find_if` for the module containing the crashing instruction becomes a `module_at` method on the dump. It must keep the same wrap-around check, `address - base < size`, so an address below a base is not matched, and it returns a pointer that is null when no module matches. The summary will need that lookup anyway to print "module+0xoffset".

The summary text is what the segfault test has to pin down. The lines it checks are "crash: SIGSEGV (11), code 1, fault address 0x48, in thread <pid>", then a thread line "\n  <pid> (crashed): at <module>+0x", then "process <name> (pid <pid>)". The process name is truncated to 15 characters, since that is probably how the kernel reports comm in the status stream. This check sits inside the x86-64/ARM guard, because the register decoding only covers those contexts. Using `find` on substrings, rather than comparing the whole text, leaves room for extra lines such as the other threads or the modules.

Refusal has to be a real `std::runtime_error` in every case. The old `Bytes::get` threw `std::out_of_range`, which is a `logic_error`. The new reader must turn every read past the end into a `runtime_error`, not just the bad-header case. That way a dump cut in half (via `fs::resize_file` to half its size) and a file that is not a dump, such as the test executable itself, are both rejected with the type the test expects. The count-versus-size check on list streams stays.

Beyond this file, the build needs a dumpreader library target linked into this test. There is probably also a small command-line front end that prints `summarize` for a given path. I still need to check where tools are registered in the build and whether the signal-name table the summary needs already exists somewhere I can share.